The layout of a node's optional fields (a text node's name, then the marks, then the attributes) is worked out separately in several places by walking a pointer forward by each type's size. We want one shared description of that layout that every reader and writer of a node uses, so that the two sides cannot drift apart.

Today node_tail finds a text node's fields by taking text_data_offset plus text_bytes and rounding up to 8 by hand. free_node reaches the marks and the attributes by stepping `t` forward by sizeof(Name) and sizeof(MarkSet), and put_tail by sizeof(MarkSet). make_element sums the sizes of MarkSet and json::Value again on its own. Any code that reads these fields independently has to reproduce that order. I am moving the layout into the rep header: field sizes as constants, plus marks_field_offset and attrs_field_offset, both computed from the flag bits. A text node's field start becomes text_fields_offset. node_tail then just calls that.

The header cannot see Name, MarkSet or json::Value, so the sizes are written as literal byte counts. I check them here with static_asserts on sizeof, and require alignof to be at most 8, since the fields sit at 8-byte steps. The callers in the node code need to switch over as well. Tests should cover every combination of name, marks and attrs on both text nodes and elements, making sure construction and destruction hit the same offsets and free sizes.